The progress window keeps itself responsive by running the event loop from inside the core work. That nesting needs a quit to be caught and re-posted, and Escape only cancels when a pump happens to run. The window should stay responsive through the application's own loop, with no nested pumping. Escape should cancel straight away, so a long export can be watched and stopped reliably.

Today CProgressWnd::SetPos calls PeekAndPump whenever the window is modal and not already pumping. PeekAndPump activates the window and installs a QuitCatcher filter on qApp. It runs QApplication::processEvents, then posts any held Quit again. Escape only sets m_bEscapePressed, and it cancels only when the caller passes cancelOnEscape. All of this exists because core work runs on the GUI thread and re-enters the loop. Each new re-entry case would need another patch like the quit one. So I'd rather remove the pump than harden it. The export work moves to a worker thread, and its steps are posted back to the window's thread. The window then lives in the normal loop, and keyPressEvent can call Cancel directly when Escape arrives, guarded by !m_bCancelled so a second press does nothing.

With PeekAndPump gone, progressWnd_quitDuringPumpIsPostedAgain tests nothing real, so it goes along with its declaration. progressWnd_asCoreProgress stays. The Escape test should check that a plain key click cancels both the window and its token. Any other callers of PeekAndPump still need a look.